The X11 editor window embedded in a host can misbehave in three ways. Some of its connection's errors still reach the host's handler and can end the host's process. A drag can stay stuck after the parent window is unmapped or destroyed, or after the editor closes. In a depth-32 visual the picture comes out transparent under a compositor. All three should be fixed.

Today open() registers an extension record with XAddExtension and attaches takeOwnError through XESetError. As far as I can tell, that catches only some of our errors: those Xlib reads while waiting for a reply. Errors that come later, mixed in with the events, probably still go to the process-wide handler, and Xlib's default handler ends the process. That breaks the rule in the header that a host that destroyed the parent window first must not be brought down by the errors our requests then cause. Installing an XSetErrorHandler handler is not an option, because it is process-wide. Instead I set a converter for every error code, 1 through 255, in the display's own table with XESetWireToError. Each converter returns False, so the error is dropped wherever Xlib reads it. This also removes the need for the extension record and for the codes check in open().

The drag has to end with the release, or with the first move without the button held. It also has to end when our window or the parent is unmapped or destroyed, and on close. X tells a child nothing when its parent is unmapped, so I select StructureNotifyMask on the parent window, and close() calls core->closed(). Motion coalescing moves into takeLaterMoves, so a later move without the button can end the drag.

For transparency, I compute opaqueBits: the bits within the visual's depth that no colour mask covers. Painting sets those bits so every pixel is opaque.

Tests should cover these cases:
- the touch gesture ends in each of the cases above;
- a parent destroyed with only a flush, without waiting for the server;
- an opaque picture in every TrueColor visual.